When getBounds measures a clip that holds a rotated and skewed child clip, the box it reports is too large. It currently boxes the child's own box through the transform, where it should box the child's actual shapes through the full transform. Bounds reported to scripts should match what the player gives for nested, transformed clips.

Right now contentBounds, given a child clip, calls clipBounds on it with an identity Matrix. It takes the resulting axis-aligned box and runs its corners through `m` with addBox. For a turned or skewed child this boxes a box: the rotated rectangle of the child's bounds is wider than the rotated shapes themselves. The old comment assumes boxing happens at every level, but that is wrong. Boxing happens only between the clip passed to getBounds and the target space. Inside the clip, transforms compose all the way down to the shapes.

The fix is to pass `m` straight into clipBounds so each shape's rect gets transformed by the full composed matrix. The early-return check for empty inner bounds goes away, since clipBounds returns an empty Bounds on its own, probably. objectBounds and any caller that sets the parent matrix still need a look to confirm that the outer boxing happens there. A test should nest a rotated-and-skewed child inside a clip and check getBounds against the exact shape extent, not the box-of-box.